The window layer on X11/Wayland still falls short in several places. Aspect is held only by our own resize handling, so it fights the window manager. Borderless mode leaves desktop panels on top. Ctrl+C, kill, hangup and session logout do not close the game cleanly. An unfocused window keeps spinning at full speed. Uncovering the window leaves it blank. The software path tears or runs unpaced. And SDL may quietly open an offscreen window when no display is there. Each of these should behave as a native game window would.

Today the header lists a framed 1280 x 720 "Kelvorine" window that keeps 16:9 when resized, a borderless mode over the primary display, Esc and Alt+Enter as accelerators, the close button mapped to WM_CLOSE, and activation taken from keyboard focus. That is all it claims for the window. The gaps fall out of that list. Ratio is enforced only after the fact, so the window manager's own resize can drift from it. Borderless is merely a sized undecorated window, so panels stay above it. Only the close button reaches WM_CLOSE. Nothing throttles the loop while the window is inactive. Nothing repaints on expose. Vsync is implied only for the hardware path.

So I am setting X11 aspect hints and keeping the moved-edge rule as a fallback for WMs that ignore them. I will ask for _NET_WM_STATE_FULLSCREEN when the WM offers it. SIGINT, SIGTERM, SIGHUP and session end will be routed into the same WM_CLOSE path rather than letting them exit directly, so game shutdown code still runs. While inactive I will sleep to roughly one wake-up per frame, and on expose I will re-present the last frame on both paths. The software path gets paced to the display's refresh rate. Offscreen and dummy drivers will be refused unless explicitly requested. Tests should cover signal-to-WM_CLOSE delivery, aspect under resize with hints ignored, and startup failure with no display.